When a host event is queued for alerting, the queueing code looks up each host setting it needs straight from the hosts grid, one cell at a time and by column. These settings are the alarm flag, note, IP, host name, ICQ and email contacts and their enable flags, the sound flag, the alarm sound and the loop flag. This scattered cell access repeats column and row plumbing, reads the IP twice, and drifts away from how host data is read elsewhere. The queued alert should carry exactly the same values as today, but gathered as one coherent snapshot of the host row.

QueueHostEvent currently reads the hosts grid piecemeal. It calls Flag(Hosts, Alarm_en, Row) to decide whether to queue anything at all. It builds the display name from Note_, falling back to IP when the note is empty, plus Host. Then it copies ICQ and email contact lists and their enable flags, the sound flag, the alarm sound and Loop_sound into a new row of DownHostGrid, with one ::Text or Flag call per value. IP is read once for the name and again for Q::IP_D. Every access goes through a column identifier resolved per call. It works, but it is noisy and separate from the host record type the project already has in core/HostRecord.h.

My plan is to read the row once through ReadHostRecord. I pass a THostColumnIndexes built from Hosts, the row, and a mask of HostField bits naming exactly the eleven fields this function uses. After that the body works only on the THostRecord value. I prefer the mask over reading the whole record because only these fields matter here, and the mask keeps the work limited and makes the dependencies clear at the call site. The other option, keeping the ::Text and Flag helpers and only caching IP in a local, would leave the function out of step with the shared record reader. I need to check that HostField really has Alarm_en, Note, IP, Host, ICQ_contacts_list, ICQ_alarm_enabled, Email_contacts_list, Email_alarm_enabled, Sound_alarm_enabled, Alarm and Loop_sound, and that the THostRecord members carry those names. The note column is Note_ in HostColumn, but I expect the record field to be Note.

Behaviour has to stay the same. The record is read before the Alarm_en check, so even disabled hosts now pay for the read. That is harmless but slightly more work, and nothing is written to DownHostGrid unless Alarm_en is set. The fallback to IP must still depend on note.isEmpty(). I can bind where as a const reference to whichever member is chosen, since host outlives it. The alarm sound is still written only when sound is enabled: for red or yellow events it is host.Alarm, otherwise UpSoundText. Q::ID_ still gets the row number, and State keeps Text and Colour. One thing to check is that ReadHostRecord converts booleans and text exactly as Flag and ::Text do, for example for empty cells or non-standard boolean strings. If it differs, queued flags could change without anyone noticing.

The only other change in this file is including core/HostRecord.h. Callers keep the same signature. Building THostColumnIndexes on every call may cost something if it searches the column headers. That is probably fine for an event path, but I should look at its cost.

A test should fill a hosts grid row with known values and queue an event with Alarm_en off, then check that no row is added. With it on, the test should check every queue column: the name uses the note, or the IP when the note is empty; the ICQ and email lists and flags match; the alarm sound is set for red and yellow but UpSoundText for other colours; the alarm sound column stays unset when sound is off; and Loop_s, ID_ and IP_D are correct.